When the sensor's device node exists but the current user cannot open it, startup shows only a generic internal error. The user has no way to fix this. The fatal message should name the device, say why opening failed, and suggest a remedy.

Right now SensorStartupCheck treats every kSensorSystemError from engine.OpenSensor the same way: it calls messages.ShowInternalError() and returns false. A device that is present but unopenable, which is probably a permissions problem, ends in the same opaque box as a genuine internal fault. OpenSensor is being changed to record the device path in UnopenableDevice() in this case, with the error number in LastResult(). The path is empty in every other case.

In the check, I branch on that path. When it is non-empty, I build a text with DeviceAccessAdvice(path, LastResult()) and pass it to ShowDeviceNotAccessible together with the error code. Otherwise I keep ShowInternalError(), so other system errors behave exactly as before. I need the new header include. The CaptureMessages default falls back to ShowSystemError(errorCode), so implementations that do not override it still work. A test should cover both branches. An unopenable device should produce the advice message, and a system error with an empty path should still produce the internal error. Both should return false.